The checker tool can read live telegrams only from a serial port path (--device) or from files. USB P1 cables that are read through their FTDI chip driver, not a kernel serial driver, cannot be checked live. Listing devices also skips them. The ask is to let users name such a cable by its USB serial number on the command line and check its telegrams as they arrive, the same way --device does. --list-devices should also show these cables and say clearly when none are found or when they cannot be listed.

Today `main` in the checker knows two kinds of input: files, read in turn, and a serial port opened from `--device` and wrapped in a `TDescriptorSource`. `List_devices` fills its rows only from `Serial_port_rows()`, and a comment there already says that USB P1 cables read through their chip driver are meant to add their rows. The gap is that an FTDI cable used through the D2XX-style driver has no device path, so neither option reaches it. The cable layer already exists for the window's cable link. The source header now offers a `TD2xxSource` that opens a cable by USB serial number and polls its queue, and there is a `TFtdiBackend` along with `Ftdi_device_rows` in the ftdi backend header.

I'll add an `--ftdi SERIAL` option next to `--device`, parsed the same way, with a usage error when the value is missing or empty that points to `--list-devices`. I could overload `--device` and guess whether the value is a path or a serial number, but that makes errors vague. A separate option keeps the help text and the errors exact. It needs the same guard against FILE arguments. It also has to refuse to combine with `--device`, because both would fill the single `device_source` and one would silently win.

Opening goes through `TD2xxSource::Open(*backend, serial, error)`. The source keeps a reference to the backend, so the backend must outlive it. I'll hold it in a `unique_ptr<TFtdiBackend>` declared before `device_source`, so that destruction order is right, and add a comment saying so. A failed open prints the error text the source composes and returns `kExitUsage`, matching the `--device` path. The input name passed to `Check_input` becomes "USB cable " plus the serial when there is no device path, so messages still say where telegrams came from. Everything after that, including `Stop_on_interrupt` and the checker loop, stays the same, because the source is just another live `TByteSource`.

For listing, I'll append the FTDI rows to the serial-port rows before `Write_device_rows`, so one table covers both kinds. The "no USB serial port found" message must depend on the count of serial ports alone, so I'll record that count before appending. Then there are two separate FTDI messages. If `Ftdi_device_rows` reports an error, I print that the devices cannot be listed, with the reason. Otherwise, if no rows were added, I print that no FTDI device was found. Both go to stderr and the exit stays `kExitGood`, as the existing empty case already does.

The help text needs the new option in the usage line and its own entry. The `--list-devices` description should also mention FTDI USB cables.

A test should pin down the error cases that work on a machine without a USB bus. `--ftdi` with some serial and nothing attached should exit with status 2, print nothing to stdout, and give an error naming the option and saying no FTDI USB device was found. That wording probably comes from `Open` and needs a check. Adding a FILE should give the "no FILE goes with it" error with status 2. Combining `--ftdi` with `--device /dev/null` should also exit 2 with empty output. The actual reading of a cable is better covered against the fake driver than in this end-to-end test.